The status line under the login panel (Login_Txt) is too narrow for the messages it shows. Longer ones such as "账户状态异常，请联系销售商" or "当前版本过旧 点击下载最新版" get cut off, so users see half a sentence at the point where they most need to know what went wrong. Every status message should show in full, centred under the panel, in both the normal narrow window and a widened one. The line should stay centred on the window whenever the window's width changes.

Right now the layout gives Login_Txt a fixed box in the narrow window: left 1080 and 1440 twips wide, at top 3675 and 180 high. At 15 twips per pixel that is 96 pixels. At 12 pixels per 9-point Chinese character, that holds only eight characters. Several of the messages the login and search flows write into this line run longer than that, so they are clipped. The box also ignores the window's width. In the wide layout, where right-edge controls move, the status line probably stays at its narrow position, off centre and just as cramped.

I plan to make the line span the form with a small margin of 60 twips on each side, recomputed whenever the width changes. In the narrow window that is left 60 and width 3480. In the wide test window it is left 60 and width 6630. Those figures put its centre at half the form width, which is probably 3600 and 6750 for the two layouts. Top and height stay as they are. I considered sizing the box to each message's text width. But then left would have to move every time the text changes, and a message set before a resize would need remeasuring. A full-width box with centred alignment is simpler and handles any message length up to the form's width. I need to confirm the control's alignment is centre (2), because a wide box with left-aligned text would look wrong.

The tests should pin down three things. The exact rectangle in both the narrow and wide layouts. Alignment 2, with the box's centre equal to half the form width. And a check that every known status message, measured with perChar set to 12 against the control's font, is no wider than the box. That last check catches clipping if a new message or a layout tweak shrinks the space again.